When a run of the privileged executor fails, the app explains the exit status from its own fixed table. That table does not know which operation ran, so a status an operation uses for its own failure is described as if the executor had failed to start or read its request, or falls through to a bare "operation status N". The result summaries also spell out the executor's record tags and keys by hand. I want the wording, tags and keys to come from the same description of the executor that the executor itself uses, so the app and executor cannot disagree about them.

Right now `exitStatusMeaning(int status)` is a switch over a handful of numbers. It covers success, the executor's framing failures (7, 12 through 18, 20 through 22), 255 for a system tool that could not start, and three authorization results matched by their low 8 bits. Everything else becomes "operation status %1". `endingText` passes it only `outcome.exitStatus`, so nothing about the run reaches it. The same status could mean "the executor ran out of memory" for one run and an operation's own failure for another, and the table cannot tell the two apart.

The executor knows whether it ended the run itself, and when it does, its message is the last thing it writes. So the meaning should depend on three things: the operation's identifier, the status, and the text the run produced. The new signature is `exitStatusMeaning(identifier, status, output)`. Status 0 is still "success" with no further checks. For any other status, I trim trailing whitespace from the output, take its last line, and ask `contract::framingMeaning` whether that status and line together are one of the executor's own endings. If they are not, I find the operation through `OperationCatalog::find` and ask `contract::operationStatusMeaning` on its contract. If neither has an answer, the old "operation status %1" wording stays. I considered keeping the switch and adding per-operation cases to it. That would leave a second copy of knowledge the executor already carries, and it still could not use the output to settle which meaning applies.

The output has to come from somewhere. `RunOutcome` holds items, and a small helper in an anonymous namespace joins the `Text` field of every item whose `Kind` is `Text`. `endingText` then passes the identifier, the status and that text. Edge cases: the output may end in a newline or spaces, which is why I trim before taking the last section. If there is no text at all, the line is empty and the framing check should simply fail to match. If the identifier is unknown, `find` returns null and I skip straight to the fallback. The contract's strings come back as `std::string_view`, so I build QStrings with explicit lengths and make no assumption about null termination.

`describeResults` has the same duplication. It compares record tags against literal strings and builds the preference-file keys from a pattern with a word spliced in. I will compare against `contract::kDisableRecord.tag`, `kRestoreRecord.tag`, `id::kQueryProcesses` and `id::kQuerySpotlightInfo`. `preferenceFiles` will take the record's `moved` and `failed` keys directly, and `listSize` will take a `string_view` key. A small `text` helper converts these with `fromLatin1`, which is fine as long as the contract names stay ASCII, and they probably do. The user-facing wording of the counts does not change.

Elsewhere, the header declaration and its comment need the new signature. The check for a record that should always be written takes its tag from `contract::alwaysWrittenRecordTag`. On the executor side, the dispatch table and the operation files take their identifiers and keys from the same contract. Any other callers of the one-argument `exitStatusMeaning` still need a look, because they will no longer compile.

Tests should pin down:
- Status 0 gives "success" whatever the output says.
- A framing status whose output ends with the executor's message gives the framing meaning, even with a trailing newline.
- The same status without that message falls through to the operation's own meaning.
- An unknown identifier, or a status nobody defines, gives "operation status N".
- `describeResults` still counts moved and failed preference files, processes and volumes when records are keyed by the contract's names.